Converting an Esri ASCII raster to a GRID reads the whole text file into memory as a float raster before writing anything. The raster takes 4 bytes per cell, so memory grows with the raster. A large ASCII grid can exhaust memory, or limit how many conversions run side by side, even though the GRID tile is written band by band. The conversion should stream instead: cells go into the GRID as they are read, and the raster is never whole in memory. The GRID files must match byte for byte what the rows path produces today, and a read failure partway must leave nothing behind.

Today `stageEsriGrid` takes a `RasterRows` and does two jobs. It validates the name and layout and sets up a `StagedFolder` with the data and index `OutputFile`s. Then it calls `writeGridTile` with the row producer, commits both files, and writes `hdr.adf`, the other small files and an optional `prj.adf`. A row producer is random access and may be called from several threads. A text file can only be read from start to end, so the ASCII converter has to load everything first. The tile writer is getting a second overload that takes a `CellFeed`, which pushes cells in row order into a `CellSink` and keeps only a few bands in memory. Staging needs a matching entry point.

I don't want two copies of the staging logic. So I'll pull it into a file-local `stageGrid` that takes the geometry and a callable writing the data and index files and returning the `GridStatistics`. The existing `stageEsriGrid` passes a lambda that writes from `rows.geometry` and `rows.rows`. A new overload taking a `RasterGeometry` and a `CellFeed` passes one that calls the cell-fed `writeGridTile`. A `std::function` over the file pair is simpler than templating the helper, and its cost is nothing next to the I/O. Keeping validation in the shared body means the feed is never started for a bad name or layout.

If the feed throws, it does so inside `writeTile`, before `data.commit()`. The staged folder is then dropped without being committed, which is probably what "leaves nothing behind" needs, but I should confirm it in `StagedFolder`. The ASCII converter then builds its GRID from an `EsriAsciiFile`'s geometry and `readCells`. The test should feed cells in pieces of growing, irregular size and compare every file with the rows path. It should use shapes with a single cell, a short last chunk and several chunk batches, and check that GDAL reads the result.